When a map file is held by another program, the kit's notices fall short. A change waiting to be stored only sends a one-off message, which the program cannot take away by itself when the map is let go. An opening that waits on a writer says nothing until it gives up. Programs need a way, through the public API (mapSetWaitHook), to show a notice for such a wait that stays up while the kit keeps trying and closes once the wait is over. Notices should name the map by its whole path, and a path containing "%2" must come out intact.

Today kitText fills its placeholders one after another: it replaces "%1" with the file, then searches the result for "%2" and replaces that with the count. If the file name itself contains "%2", the count is written into the middle of the path. I will fill both marks in a single pass over the form text, so whatever the substituted values contain is never read as a mark. The writing side's execWaiting passes a callback that only calls kitReport with MapBusyWriting, and it gets no say in when the wait ends. The reading side, beginReading, waits without telling the user anything, and only openAll reports MapBusyOpening once it has given up.

I will add a program-set wait hook next to messageHook, and a kitWait that hands the hook the text together with a way to ask whether the wait is over. The program's own event loop keeps calling that check, and the kit's retries happen inside it, so the notice can close itself. I could have extended the message hook instead, but that hook has no notion of the wait ending. The C interface cannot carry a std::function, so I will pass its address as a void* context with a captureless trampoline that turns the bool into 1 or 0. The const_cast is acceptable because the trampoline only calls the function. Without a wait hook, kitWait falls back to kitReport and the caller keeps waiting on its own, which matches what writers do today.

The hook shows windows, so kitWait must return without doing anything unless it runs on the thread that owns the QCoreApplication, and also when it runs inside pool work (detail::inPoolWork). A pool task waiting on a modal notice while the main thread waits for that task would never finish. When there is no application instance, I let the call through. The header needs a new MapBusyReading entry, plus the kitWait declaration, and kitText needs its text in both languages. The SQLite wrapper's execWaiting needs a look: it has to pass the callback a waitOver that tries once more, blocks only briefly, and reports when the wait has ended. The reading execWaiting caller will name the map by its absolute path, as will the MapBusyOpening report.

The tests should pin down several things. A told wait keeps going and ends as soon as the other program lets go, for the end of a run under a reader, a change under a writer, and an opening under a writer. The kit, not the user, takes the notice away, and the run's result is already stored by the time the notice goes. The notice text holds the whole path even when the path contains "%2".